Several test files each carry their own hand-rolled loop that pumps the Qt event loop until a condition holds or a real-time limit runs out. The session-bus tests even define a private helper for it that also drives the virtual clock's queues. These copies differ in limits and slice sizes and drift apart. I want one shared way to do this, available to every Qt test, so the waits behave the same everywhere.

In the session-bus tests, a file-local `settle(clock, done)` starts a `QElapsedTimer` and loops while `done()` is false and under 2000 ms. Each turn calls `processEvents` with a 10 ms slice, then `clock.runPending()`, and at the end returns `done()`. The camera test has the same loop without the clock step. The quit-signal test uses 500 ms and a 20 ms slice, and calls `QCoreApplication::processEvents` directly. Only the session tests need an extra step after each turn, so I don't keep a clock-specific helper. I add a generic `runEventsUntil(done, limitMs = 2000, each = no-op)` to the shared Qt test header next to `qtApp()`, and the header takes the `QElapsedTimer` include.

In this file `settle` goes away. `noticesReach` and `idle` pass a lambda that runs `clock.runPending()` as `each`, with an explicit 2000 ms limit, so their behaviour stays the same. `noticesReach` still checks that the count is exactly `count` afterwards. Some includes may become unused here and are worth a look. In the quit test the slice becomes 10 ms. Its condition changes from "fewer than 2" to "equals 2", which still ends the wait once two signals arrive, and the following `EXPECT_EQ` still checks the exact contents. The existing tests are enough to cover this: they should pass unchanged, and the idle test should still fail if the answer comes back inline.